The editor has no command for opening the settings windows. There is no shortcut for editor settings and no File-menu entry for project settings. As a result, the test-drive query for whether project settings are open never gets a real answer. Add a "Settings..." command bound to the primary modifier plus comma and a "Project Settings..." command, both usable from anywhere. Also keep the default key bindings available to other parts of the editor, for example for showing or restoring them in a keymap editor.

The action table built in Actions_Init has view and scene actions but nothing that opens settings. Actions_ApplyKeymap keeps the default chords in a function-local static map. It fills that map from GlobalActions the first time it is called, so the defaults are only captured if a keymap gets applied, and nothing outside the function can read them. A settings window that shows the default bindings or resets one would have no way to get them.

I'll add two GLOBAL actions, "file.settings" and "file.project_settings". The first calls a small wrapper that opens Settings_Open on page 0 and is bound to Comma with the P modifier. The second calls ProjectSettingsDialog_Open directly, which assumes that function already has the (EditorState*) action signature; I still need to check that. I'll move the defaults into a global Editor_Keymap called actionDefaults. Actions_Init fills it right after building GlobalActions. Actions_ApplyKeymap keeps its empty-check fallback but points it at the global, so its behaviour stays the same if Init ever runs later. The other option was exposing the static through an accessor. A global is simpler and matches how GlobalActions is already exposed.

Beyond this file, the frame loop has to render the project-settings dialog, and the drive query "project-settings-open" should report state->settingsRequested. A test should trigger the project-settings action and then check that query, and it should confirm that actionDefaults holds the comma binding for "file.settings" even after a user keymap overrides it.